The GuanYu1 about window exposes implementation details in its public interface: its mouse and label event handlers and the mouse button bit values. Other code and tests can call or depend on them. The window's public surface should shrink to what callers actually need, with the handlers kept internal.

Right now GuanYu1 publicly declares the ButtonMask enum and the handlers Form_MouseDown, Form_MouseMove, Label3_Click and Label4_Click. The helper buttonMask in the implementation file maps Qt::MouseButtons onto GuanYu1::LeftButton and the other two constants. Nothing outside the window should need these bits. The mouse events come in through the overridden mousePressEvent and related handlers. Tests can drive the window with real clicks on the labels, located by object name.

I am moving the handler declarations into the private section. I am also moving the ButtonMask enum out of the class into the implementation file, next to buttonMask, with the same values of 1, 2 and 4. That way the mapping stays identical and only its visibility changes. I could make the enum private in the class instead, but then the header would still carry a detail that only the .cpp uses. Tests that reached into members directly have to look controls up by name instead. I am adding a shared control<W>(window, name) helper for that, and it replaces the local child template and the findChild calls. The existing tests should still pass unchanged in behaviour: a click on Label3 closes the window, and Label4 opens the home page.